The signal manager tests have two problems. Their logging hook writes into the test fixture, so a post that the manager finishes on a worker thread after a test has ended can write into a fixture that is already gone. They also still use the telemetry module's own SHA-256 helper, which is being replaced by the shared platform one. The tests should log safely however late a post finishes, and should hash through the platform helper. They should also prove that after a 413 only the one returned batch is halved, and the next batch goes back to full size.

Right now `recordingHandler()` builds a `LogHandler` whose lambda captures `this` and appends to `m_lines` under `m_logMutex`. Both are plain fixture members. The manager sends batches on worker threads, and its log calls come from whichever thread finishes the post. A test can end, and tear down the fixture, while a request is still in flight. A late completion would then lock a destroyed mutex and push into a destroyed vector. Waiting longer in each test would only make that less likely, not impossible. The log storage has to live as long as the last handler that can reach it.

So I'm moving the mutex and the vector into a small `LogLines` struct and holding it as `std::shared_ptr<LogLines> m_log`, created in the member initializer. The lambda captures that pointer by value (`log = m_log`), so every copy of the handler the manager keeps also keeps the lines alive. Capturing a `weak_ptr` and dropping lines once the fixture is gone would also work, but it adds a lock step for no benefit: nobody reads the late lines, and keeping them costs nothing. A short comment on the struct should say why it is shared, or someone will fold it back into the fixture later.

The readers follow the same pattern. `logged()` is const. It used to need a `mutable` mutex, but now it only locks through the pointer, so the `mutable` goes away with the member. The refused-status test that clears the lines between cases, and the transport-error test that scans for a line starting with "ERROR ", both switch to `m_log->mutex` and `m_log->lines`. Their behaviour does not change. The other telemetry test file drops its own logger-sink capture in favour of `testing::LogCapture`. That suits a test that reads the global logger, but this fixture hands a handler to the manager directly, so the shared-storage approach fits better here.

For hashing, the include becomes `platform/foundation/sha256.h` and the calls become `platform::sha256Hex`. The old helper took an optional salt and appended it to the value. The platform one takes a single string, so `sha256("user-1", "pepper")` becomes `sha256Hex("user-1pepper")`. That concatenation has to match what the manager now does when it hashes the client user with the configured salt, so the expectation still checks the real production path, not a parallel recomputation. The same applies to `cachedRecord`, which hashes "someone" with no salt. The dedicated `Sha256` digest test leaves the telemetry tests along with the helper. The platform helper probably has its own coverage, but that still needs a look.

The 413 test currently stops after checking that the retried batch has 50 records and that "cached100" leads it. It never says what happens next. The intended rule is that only the refused batch is split, and the manager's `batchSize()` is not permanently lowered. I'll assert `batchSize()` is 100 right after the halved post. Then I'll trigger `checkForSignalsAndSend()` once more and wait for the following request with `waitForRequest(2)`. That request's body must hold 100 records. A manager that kept shrinking, or one that remembered the halved size, fails one of those two checks.

Edge cases to keep in mind: the cache must still hold at least 100 records for that last post, which the test's setup needs to guarantee. Also, `ASSERT_TRUE(after)` has to come before reading its body, so a missing request fails cleanly instead of crashing.